This test file, like several other sources in the tree, does not match the project's formatter settings. Some lines run past the configured column limit, for example the size-byte chain in the `chunk` helper and a few entries in the WAV case table. Others are wrapped in a layout the formatter would not produce, such as the `sox` argument list. Every formatter run or format check then flags churn that has nothing to do with real edits. I want the file brought into line with the formatter's output, with no change to what any test does.

Right now the `chunk` helper writes the little-endian size as one long chain of four `append` calls on a single line. The `sox` invocation in `TheDeviceAcceptsExactlyTheFilesTheCompressionRoadAccepts` lays its arguments out in hand-aligned columns under the opening brace. Two entries in the `cases` table, `sox_fact_between` and `fact_after_data`, overflow, so their trailing `true` or `false` lands alone on the next line. All of this compiles and works. It just is not what the formatter emits, so anyone who formats the file gets a diff full of whitespace.

I will apply the formatter's output and not hand-tune each spot. Hand edits would drift again the next time someone formats the file. The other sources that need the same pass get it at the same time. I expect that to include the HTTP and bug-report tests and the bug-report code, along with sorting the include block in one of them, so the whole tree ends up in one consistent state. I will not change any token, name or expression in this file. The chained `append` calls just split one per line. The `sox` argument list keeps its order and wraps under the `QProcess::execute` call. The long `riff(...)` case entries wrap after the name, so the expression and the expected flag sit together on one line.

Some details have to survive untouched. The `fact` body is built from the literal "\x10\0\0\0" with an explicit length of 4, and reflowing must not split or alter it, because the embedded NULs only count through that length. The `sox` arguments must stay in exactly the same sequence, since `-r 8000 -c 1 -b 16` followed by the output file and `synth 0.5 sine 440` is positional. The expected exit code `0` stays as the second argument of `ASSERT_EQ`. The comment about orders the library's reader refuses stays attached to the `data_before_fmt` and `fact_after_data` rows.

No new test is needed, because the behaviour is meant to be identical. The check is that the file builds, that the AudioWave test passes with every case giving the same accept or refuse result, and that running the formatter again over these files changes nothing.